The cache that hashes each rate file only once per batch is buried in the quote `--details` JSON code. Other code that needs a rate file's size, time and SHA-256 cannot reuse it without depending on that code. It should live beside the per-file identity reader and have its own tests.

Today `RateFileIdentities` is declared in the quote details header inside `kbt2::quote`, with a `std::map` keyed by path. That header's comment also says the identity is "read once per file". The cache only wraps `rateFileIdentity`, and nothing about it is quote-specific. So I am moving the declaration next to `rateFileIdentity` in namespace `kbt2`, moving `fill` into the identity source, and adding `<map>` there. The quote header then drops `<map>` and that part of its comment. I could have callers include the quote details header, but that would tie every reader of rate file identities to the JSON and PDF-naming code. Callers that name `kbt2::quote::RateFileIdentities` probably need their qualification updated, and I still need to check them.

`fill` reads each path once and copies the cached identity into the quote. It keeps the quote's own `sample` flag, but a later quote from the same path gets the cached `records` as well. If the file changes mid-batch, later quotes still see the first identity. A test should pin all of this: the first call gives the right hash and size, a rewritten file still yields the first hash with the second quote's sample flag, and a different path gets its own hash and records.